When a phone's backup upload comes due while the server cannot be reached, the check that compares against the stored backup gets no answer and the upload is simply dropped. The user's other phones then never receive that state, or any later saves, until another save happens. The upload should go once the server answers again. The CLI should also wait for it before exiting, as it already waits for unshared lists.

Right now, uploadBackup reads the backup stamp before writing. If that read gets no answer (backup is empty), it calls finish() and returns, so nothing is retried. Writing blindly is not an option, because the stored backup might be newer and belong to another phone, and overwriting it would bury it. So I keep the check, and when it fails while a live store exists and the same uid is still signed in, I record that an upload is owed. The watcher on the timestamp node is the natural signal that the server is reachable again. In onBackupTimestampChanged, after updating dbTimestamp, I clear the flag and call live_->uploadBackup(). That uploads the live store's current state, which is at least as new as the one that failed, and the usual stamp check still decides whether the write happens. stopWatching clears the flag so a sign-out leaves no stale debt behind.

I expose hasOwedUpload() in the header. CloudSync gets a backup() accessor so the CLI's waitForSharing can wait on the owed upload alongside unshared lists, within the same 60 s limit. The in-memory test database needs reconnectWatchers() to replay current values to the watchers. The test should pin down three things. While reads fail, nothing is written and an upload is owed. After a reconnect, the flag clears. The uploaded state includes a save made after the failure, and its timestamp matches the store's internal timestamp.